Text windows handle several cases badly today. A text that cannot be held exactly is shown in a disabled area, so a long one cannot be scrolled or selected. A sealed message is not really out of reach: the copy, paste, trim and reply-mark commands still read or change it, and keys typed after a click can land in it. Files dropped on the text box itself are not opened. Reply colours vanish as soon as the text changes. Replacing the whole text cannot be undone. The window should behave sensibly in all these cases.

Right now raw mode and the area's enabled state are the same thing. `setText` loads the text into the area, compares the round trip, and disables the area when the two differ. `isRawMode` just asks `!m_area->isEnabled()`. That was cheap, but it has a cost. A disabled widget takes no focus and no mouse, so the approximation of an undecodable text cannot be scrolled or selected. It also leaves no separate way to shut the area off for a sealed message. `showSeal` only sets `m_sealed` and shows the button. `text`, `selectedText`, `replaceSelectedText`, `appendText` and `setText` ignore the flag, so the clipboard commands can copy the message or overwrite it while it is sealed.

I want to split the two meanings. Raw mode becomes its own `m_rawMode` member, set through a small `setRawMode`. It makes the area read-only and keeps selection by mouse and keyboard, so the text stays scrollable and selectable. The sealed state then takes over `setEnabled`. `showSeal` disables the area, so a password typed after a click on the title bar does not end up in the message. `openSeal` enables it again. Every text operation checks `m_sealed` first: the getters return an empty string and the setters do nothing. That way each command sees an empty window without needing its own check, and the message is intact when the seal opens. I prefer this to guarding every command, because the commands already treat an empty window as "nothing to do".

The round trip also changes. I plan to let the area's `setCrlfText` report whether it holds the text exactly, and pass `!m_rawMode` so the replacement can be undone as one step in normal mode. This uses the mode from before the new text arrives, which I need to keep in mind. The area can then also count a line it cuts for display as inexact, which a plain string comparison would not know about. `setRawBytes` always goes to raw mode through the same helper.

Colouring now lives in the area. At present `applyReplyColours` walks the blocks once and hands a fixed list to `setBlockColours`, so any later edit or `setText` drops the colours. Instead I hand the area the colorer, the rule colours and the base colour. It can then recolour as the text changes until the next call takes the rules again. The header comment should say so. One effect to check: the test that expects a fresh `setText` to have no colours no longer holds. A new text on the same window is coloured by the same rules, with unmarked lines in the base colour. The test for "no active window, no colouring" has to use a window that was never coloured.

For drops, the area gets a `filesDropped` signal. The window connects it to a private `openDroppedFiles` that calls `m_host.openFile` for each path, where the window's own `dropEvent` skips empty paths. This way files let go over the box are opened too. The tooltip says to drop outside the box, and I leave it as it is.

Tests should pin down the following. The mode cases check `isReadOnly` equal to raw while the area stays enabled. A new text picks up colours. Drops on the area and on the window both open only local files and leave the text alone. Each whole replacement (reply marks on a selection, trimming, clipboard view, paste over a selection) is undone by one Ctrl+Z. With the seal shown, no command puts the message on the clipboard, and after `openSeal` the text is unchanged.